The land maps show only trees, conifers, hills and mountains, so the country looks empty. Settled areas need small clusters of houses. A land's terrain data should be able to list hamlets by position and house count. The houses must sit among the other glyphs in proper depth order and get snowy roofs in the winter season. Low-detail maps also drop too many trees and look bare, so they should thin the forest less. The castle in the battle maps is a plain walled box and needs a visible courtyard, coursed stone walls and a keep.

Today drawLandMap seeds an Rng from the terrain seed and fills a vector of Glyph records. Each record has a kind: 0 tree, 1 conifer, 2 hill, 3 mountain. The vector is stable-sorted by y, so glyphs lower on the page draw over higher ones. At low detail the code keeps every glyph of kind 2 or above but only the even-indexed trees (i % 2 == 0), which throws away half the forest. Nothing on the map marks habitation, and the terrain data has no way to ask for it.

I'll make houses glyph kind 4 and push them into the same vector. That way they go through the same y-sort and overlap trees and hills correctly, which a separate pass drawn before or after the glyphs would not. An optional "hamlets" array in L.terrain will hold entries of [cx, cy, n]. For each entry I scatter points within ±55 in x and ±35 in y of the centre, reject any that fail clear(L, p, 6), and stop after n houses or 60 tries, whichever comes first. The try cap matters because a hamlet placed on a river or road could otherwise loop forever. A crowded hamlet will simply end up with fewer than n houses. The contains check keeps existing lands without the key working unchanged. Houses draw from the same rng after the tree loop, so tree placement for existing lands stays exactly where it is. Only glyphs placed later from this rng could move, and I should check whether anything does. The "seed + season * 0" form means the layout never depends on season, so houses won't jump between seasonal maps.

Each house is a small gable shape: a 15×9 body in a pale fill, a slightly skewed roof, and a dark door. The glyph's v value picks between two roof colours so a cluster doesn't look stamped out. When season == 4 the roof turns white, which I'm taking to be the winter index. Size s isn't used for houses, so I store 1. Houses are kind 4, which is ≥ 2, so the low-detail filter always keeps them. A hamlet never half-vanishes.

For the low-detail tree thinning I'll change the rule to drop every third tree (i % 3 != 0) rather than every second. The index runs over the sorted list that now includes houses, so which trees drop shifts a little on maps with hamlets. That's acceptable for a thinning heuristic.

In battleMap the castle branch currently fills the curtain wall and strokes it, then adds battlements. After that stroke I'll draw a courtyard rectangle inset 26 from the sides, light in winter and sandy otherwise. Then faint horizontal course lines every 10 units across the two 26-wide wall strips. Then a central keep whose size grows with s, with gable lines forming a simple roof. The battlements still come last, so they stay on top.

For tests I'd render a land with a hamlets entry and confirm that house glyphs appear. I'd check that no house lands where clear() fails, and that the same seed gives the same tree positions as before. I'd also check that low detail keeps every house, and that the roofs are white at season 4. The castle battle map should render in both winter and summer without misplaced fills.